When an annotation attribute call gets an attribute it does not support, it returns UI_ERR_ATTRIBUTE without saying why. GetUiErrorText keeps showing stale text, and the misuse hook is not called. Callers need a readable message, and the hook should fire as it does for other caller mistakes.

In SetAnnotationAttribute and GetAnnotationAttribute, the unsupported-attribute paths return UI_ERR_ATTRIBUTE directly. The set path covers both the all-annotations loop (id == -1) and the single-annotation branch, and the get path returns it from the switch's default case. Because these returns skip Fail, lastError is never updated and no report goes out. Fail now records the text and calls the misuse hook for misuse codes, and UI_ERR_ATTRIBUTE is one of those. So routing these three returns through Fail with "attribute not valid for an annotation" gives a message and a hook call. Fail's defaulted Where should capture the caller's function name without any extra work here.

The UI_ERR_HANDLE return for an unknown annotation id stays as it is. IsMisuse leaves that code out on purpose, since annotations may be asked for freely. In the loop case, a failure part way through still returns after earlier annotations have been changed, and Replot is skipped. A test should install a hook, pass a bad attribute to both functions, and check that the code, the text from GetUiErrorText and the reported function name are right. It should also check that an unknown annotation id does not trigger the hook.